Rewriting a file by copying its pieces across is slower than it should be on ext4. After the short head that aligns each piece to the source's block boundary, the copy and the later sync run about half as slow again. The cause is that the copied runs do not start on the page cache's natural unit in the new file. The rewrite should get the full speed on such file systems without giving up the block sharing it already gets.

Today `copyData` walks each piece in `m_pieces`. It copies a short head first, up to the source's next `blockSize` boundary, so that the rest of the piece starts on a block boundary in both files and a file system can share blocks. After that it copies in `copyChunk` (64 MiB) steps. Those steps begin at `piece.position + head` in the new file, which is usually not a multiple of 64 KiB. The kernel moves data between files one pipe's worth (64 KiB) at a time, starting from wherever each call starts. ext4's page cache takes each 64 KiB piece whole only when it starts on a multiple of that size. Anywhere else it takes it a page at a time, and that is where the slowdown comes from.

So after the head I add one more short step. It runs up to the next 64 KiB multiple of the destination position, and every later chunk starts there. I compute it as `lead`, which is head plus the distance from `position + head` to that multiple. Because 64 KiB is probably a multiple of any block size in use, the block alignment should still hold once the lead is done, but that is worth checking. I also rewrite the chunk choice to work in end positions clamped to `piece.size`. That makes pieces smaller than the head or the lead fine, and when head or lead is zero that step is simply skipped. A test should check the sequence of `copyFrom` offsets and lengths: head, then lead, then 64 MiB chunks, with every chunk after the lead starting on a 64 KiB multiple. It should also check that `progress` still adds up to the piece size.